The command-line tool's packet log is its own ad-hoc CSV: a millisecond time column, direction, command, name, length, status and payload. The GUI's communications log cannot open it, and the GUI's saved logs do not look like it. So a log from a scripted or headless run cannot be loaded into the log window to be filtered, decoded and compared with a GUI session. The CLI should write exactly the packet-log format the GUI reads and writes, including wall-clock time, time since connect and the decoded meaning of each packet. Its test should prove that the file round-trips.

Today the CLI log test opens the file, splits it on newlines and expects the first row to be the literal header "time_ms,direction,command,name,length,status,payload". It then splits every row on commas and demands exactly 7 cells. It checks the time against a three-decimal millisecond pattern, parses the hex payload by hand, and compares the length and status cells. It rebuilds each frame with BuildFrame and checks the sequence against the bytes seen on the wire. Everything in that test describes a private format that nothing else in the project reads.

The GUI already has a packet log format with a reader: the header comes from PacketLogHeader, and ReadPacketLog turns a file into TLogRecord entries. Each record has a since-connect time, an optional wall-clock time, a direction and the packet. The GUI tests show that reader rejecting damaged files with line-numbered errors and expecting 9 fields per row. I am making the CLI write that format, so the test should stop parsing CSV itself and go through the same reader. If the reader accepts the CLI's output, the GUI can open it. A hand-written parser would only prove that my parser agrees with my writer.

The header check becomes a comparison of the first line, trimmed, against PacketLogHeader() in UTF-8. After that I seek back to the start and hand the file to ReadPacketLog, asserting success and printing the error text if it fails. For each record, sinceConnectUs must not decrease. The wall time must be present, and it must fall within 60000 ms before the moment the test checks it; that catches a zero, local-time or epoch-unit mistake without being brittle. Rebuilding frames from r.packet.command and r.packet.data and prefixing "RX " or "TX " from r.received keeps the existing comparison against the wire intact. That comparison is the real guarantee that nothing is lost or reordered.

Some things the reader does not expose directly: the status name, the human-readable text and the decoded column. So I also read the raw rows once more and check two of them textually. The last row is the RX answer to the raw unknown command 0x99. It must end with ",RX,0x99,unknown ID(153),2,E_CMD_UNKNOWN,Unknown command,0E 00". That pins the name for an unknown ID, the status, its description and the payload. A TX HOMING row must appear exactly once, reading ",TX,0x20,HOMING,1,,direction 0,00". This proves the decoded column is filled for commands the CLI sends, and that the status stays empty on transmit. Exactly once also guards against the homing command being logged twice.

Edge cases: fields may be quoted if decoded text contains commas. That is one reason to lean on ReadPacketLog rather than naive splitting, and why my textual checks use endsWith and filter rather than cell indices. The row count stays at least 8, for limits, info, homing with its final result, and raw. Now it is counted from the parsed records, not the raw lines.

Beyond the test, the CLI's log writer has to produce this header and these columns, probably by reusing the GUI's formatting code rather than duplicating it. The test file needs the packet-log header and QDateTime included. The old regular-expression time check goes away; QRegularExpression may still be needed elsewhere in the file, which I should check before dropping the include.